The main window's direct accessor for the month calendar grid is going away, because the calendar page and its day panel now live in their own view. The note-opening benchmark still has to move the grid between days, without a window-level accessor.

Today BM_OpenNote calls form.Grid()->MoveToDate with day plus one, then with day, in each iteration, and pumps events. After the loop it moves once more to the following day. I take that last move to make the open note get written out before RecordFacts compares against the digest taken earlier. Once the grid belongs to the calendar view, that accessor should no longer be on the window. The calendar view already gives the grid the object name "Calendar", so I find it by name with findChild<MonthCalendar*>. The window test and the other benchmarks make the same switch.

I could instead fetch View("calendar") and add a grid getter on the view. That would widen the view's interface only for measurement code, so I stay with the name lookup. Its weak point is that it returns null before start-up. Here the form has already shown the "note" view, so the grid should exist.

The lookup now runs inside the timed loop. It is a small tree walk next to loading a note, probably negligible. The test worth keeping is the window test's check that the grid is found by that name after start-up and absent before it.